The screen width of 320 is defined separately in several places, including monster placement, hero placement, the system graphic, panoramas, battle windows and the screen weather code. Each of these should use one shared screen size, so the copies cannot drift apart if the size changes.

In monster placement, TLcfgMonster::Place mirrors a group member's X for a back attack by subtracting it from a file-local kScreenWidth of 320. It first clamps the value to plus or minus kFarthestPlace. Other units each keep their own private 320, and some also keep a private 240 for the height. The graphics header VesperDraw.h is the natural home for the screen dimensions, so I include it here and refer to TVesperDraw::kScreenWidth. I drop the local constant rather than keeping it as an alias, because an alias would just be one more copy.

The behaviour should stay the same, as long as the shared value is 320. I still need to check that in VesperDraw.h. The clamp still runs before the mirroring, so a far-off X cannot overflow. The other units that define their own 320 need the same edit. A test should confirm that back-attack placement still gives 320 minus the clamped X.